Today the cashier lets Cash In and Cash Out keep cart lines with a negative price, subtotal, total or quantity. Only sales, purchases and their returns refuse them. When such a line is saved, its amount lands on the other side of the journal. The item reports and the recapitulation then give different totals for the same range. Every kind of transaction should refuse a negative line, so the two reports always agree.

Right now SaveTransaction runs the HasNegativeFigure check only when RefusesNegativeLines(h.action) is true. That helper names Sale, Shop, Sale Retur and Shop Retur, so Cash In, Cash Out and any other kind save a negative line without complaint. BookAmount probably puts a negative amount on the opposite side. The item report adds up one side and the recapitulation adds up the kind's column, so the two disagree. I could add the cash kinds to the helper's list, but no kind has a reason to accept a negative line. A list would also leave any future kind exposed. So I will drop the helper and always loop over the lines, returning the first negative one in result.negativeLine before any numbers are taken.

The declaration and its comment in the header go too, and the comment on HasNegativeFigure should give the reason. Callers that used RefusesNegativeLines still need a look. A test should save each kind twice, once negative and once positive, over several days. It should assert that only the positive save succeeds, and that each item report's final total equals the matching recapitulation column over single-day and wide ranges.